The session object holds more than login and company data. It also keeps screen-to-screen state: the product and client pick modes, the order's pricing (the client's price letter), and the product filter used by statistics and purchase history. Every screen that wants a product or a client has to set shared globals and hope the receiver reads them before someone else changes them. The session should hold only what login and the company record give, plus list fonts and the taxes switch. Who asked for a pick, and with what pricing, should go along with the pick itself.

Today Session stores an OrderPricing, a ProductPick and ClientPick mode, and a ProductFilter. It emits lettersChanged, pickModesChanged and productFilterChanged for them. npc() returns the order client's letter when it is not blank, or else the user's Np1..Np4. The product search controller listens to these signals. Its back() switches on productPick() to choose which page to return to, and it resets the mode to Lookup. This couples every caller through one mutable global. A stale mode or a stale client letter from an earlier order leaks into the next screen, and Reiniciar has to remember to reset each piece.

I will move all of that out. Each pick becomes a request that carries its own purpose, title, pricing, back page and reply object. The product controller adopts the request when it prepares the page. It uses the request's back page and its okPicks() check in place of the mode switch, and it connects only to that request's reply. Session keeps only np(level): the user's own letters, with a bounds check from 1 to 4. Any replacement by the client's letter happens in the order's pricing, not in the session. setGrant and Reiniciar no longer emit lettersChanged or pickModesChanged, and the Q_PROPERTYs ModoSelProducto, ModoSelCliente, filterSet and filterLabel go away. OrderPricing leaves the session header, and so does the Handoffs include.

Other code has to follow. The QML bindings on the dropped properties need updating. Every caller of npc, setProductPick and setClientPick needs updating. Probably the pricingContext helper gains a pricing argument. Tests should pin down that a reply only sees the answers to its own request, and that a client with a different letter empties the product list. They should also check that np returns an empty string outside 1..4.